A new frame window with no remembered position always opens at 640×480, centred on the screen. That is too small for viewing a photograph on a modern display. A new frame should open at about three quarters of the available screen area, centred. A frame whose own setup gives it a remembered rectangle should open exactly there and not be re-centred.

Right now CFrameWnd::LoadFrame builds a fixed 640×480 rectangle at the origin and passes it to Create. It then calls CenterWindow every time. So a fresh frame is small, and a frame that sets its own position and size in PreCreateWindow gets pulled back to the centre anyway. I'll take the primary screen's availableGeometry and make the default rectangle three quarters of its width and height. The old 640×480 stays as the minimum, and as the fallback when there is no screen.

To decide whether to centre, I don't want to add a flag between PreCreateWindow and LoadFrame. Instead, after Create I read GetWindowRect. If the top-left still equals the default origin, nothing moved the frame, so I centre it. The catch is a remembered place that happens to sit at exactly that origin: it would get centred. I accept that as rare. The test should check two things. A fresh frame gets the three-quarter size and is centred horizontally within a small tolerance. A frame that supplies its rectangle in PreCreateWindow keeps it exactly.